In the invoice search dialog, once the clerk picks a company or a client, there is no way to go back to searching all companies or all clients short of reopening the dialog. Each of those two filters needs a choice that means "any" again.

Today the Tbuscar constructor fills cmbempresas and cboClientes with lleno_combo, sorts each model, and sets the current index to -1. That means the dialog opens with nothing selected. But once the user picks an entry, the standard combo offers no item to return to that empty state, so the filter can't be cleared. I want to insert an empty-text entry at position 0 in each combo after sorting. If I inserted it before the sort it could be moved, though an empty string would probably sort first anyway. I'm giving it data 0. I still need to check that the search code treats an empty selection or id 0 as "no filter", the same way it treats index -1. I'd rather use this than add a separate clear button, because it keeps the existing combo-driven flow.

The initial index stays at -1, so the opening behaviour doesn't change. A test should search a reference that matches several clients and companies and get the full list. It should then pick one client, and separately one company, and see the list shrink. After that it should pick index 0 and see all the rows come back, with no error messages raised. It should also check that itemText(0) is empty.